Wendrel writes its coded stream to standard output whatever that output is, so running it without a redirection sprays binary bytes onto the terminal. That is useless and can leave the terminal in a bad state. Like other compressors, it should refuse to write to a terminal: report the problem on the console and exit with status 1 without writing anything there. When standard input is a terminal, the user has probably forgotten to redirect the PCM. That case should get a short hint, and the run should still go on. Both behaviours need tests.

Today RunStreamEncoder sets flush-to-zero, prints the banner and usage to io.err, parses the arguments and then starts encoding. It writes the stream magic and the windows to io.out without asking what io.out is. When someone types the program name with no redirection, the output is the user's terminal. The coded bytes land there and may be taken as control sequences. Input has a matching problem: with no input redirection the program blocks on a terminal, waiting for PCM the user will never type.

I want a check placed right after the banner and before any arguments are parsed or buffers allocated. Placing it this early means a refusal costs nothing and leaves nothing to free. If fileno of io.out is a tty, I print "Wendrel: standard output is a terminal; redirect it to a file or a pipe" and return 1. For input I do not refuse, because typing or pasting at a terminal could be deliberate. I only print the hint "Wendrel: reading PCM from a terminal; redirect standard input from a file or a pipe" and carry on. When both are terminals, output wins: the refusal comes first and the hint never appears. I could have checked deeper, at the first write, but by then the magic would already be headed for the terminal. The whole point is that nothing reaches it. The header comment on RunStreamEncoder needs to mention the new exit-1 case and the hint.

isatty works on descriptors, so I use fileno on the FILE* streams in StreamEncoderIo. The tests build their streams with fdopen(dup(...)) or std::tmpfile, so fileno is meaningful there. Probably it is in the real program's wiring too, but that is worth a look. For a closed standard descriptor, isatty just returns 0, so the existing test for closed descriptors should be unaffected.

For the tests I need a real terminal, so I'll open a pty with openpty and wrap it in a small helper. The helper opens streams on dup'd slave descriptors, writes to the master, and drains the master without blocking. To give a terminal input an end, I type ^D at the start of a line; in canonical mode the slave then reads EOF. The unit test covers all four combinations of input and output being a terminal. For each one it checks four things. First, the exit code. Second, that the console text begins with kConsoleHead followed by the expected message, with no further "Wendrel: " line after it. Third, what reached the output: when it is a terminal, the console holds only the refusal; when it is a temp file, it holds exactly the bytes an empty input produces. Last, I drain the master. Only the echo of the typed ^D may appear (as "^D" plus backspaces), which proves no coded byte reached the terminal.

A program-level test runs the real binary with mode 0, real PCM on stdin and a pty slave as stdout. It checks for a normal exit with status 1, a stderr of exactly the banner plus the refusal, and an empty drain.

One subtlety: a pty's default output processing would turn stray newlines in the output into CRLF. That doesn't matter here, since the expectation is that no bytes reach the terminal at all. The other edits are adding `<unistd.h>` to the encoder source and `<pty.h>` to the test file. Depending on the toolchain, openpty may also need libutil in the link, so the test target's link line probably needs checking.